The live show's automatic quality chooser mispredicts how long a reduced frame will take, because it treats the reconstruction as a fixed cost. In reality the reconstruction grows with the number of rendered pixels. On a slow renderer the chooser raises to a rung that then runs over budget, so the show goes up and down every second or two instead of settling. On a fast renderer it never reaches the exact full frame. That frame needs no reconstruction at all and would fit, but the rungs just below it do not. The show should settle on a steady setting and reach the full frame when it fits.

Today `LiveQuality::frameDone` takes the frame time and the render time. It scales the render by `settingWork` to estimate the full setting's picture cost. Everything else in the frame counts as `otherMs`, a constant no matter which rung is chosen. The caller passes the picture time minus `demo.reconstructMs()` as the render. It also has a comment saying the reconstruction's cost goes with the display's size rather than the rung's work. So the reconstruction ends up inside `otherMs_`, and `predicted` assumes it stays the same on every rung.

That assumption is wrong in two ways. First, the accumulation and the filter run over the render's pixels, so a bigger rung reconstructs more slowly. With a fixed cost the prediction for 1@544x408 comes out too low. The show raises to it, finds it over budget, drops back, and repeats once `qualityChangeSeconds` has passed. Second, the full setting shown exact is not reconstructed at all, unless the full frame is set to be reconstructed too. So the cost is not monotonic across rungs. On a fast renderer the full frame can fit while its neighbours, which carry the reconstruction, do not. Raising one rung at a time then never gets there.

My plan is to model the reconstruction in cost units: render pixels plus a tenth of an output pixel for the upsampling. I take that ratio from bench numbers of roughly 1.4 ms plus 0.045 ms per thousand render pixels. The units go in a free `reconstructionUnits(setting, reconstructed)` that returns 0 when the setting is not reconstructed. `frameDone` gains a `reconstructMs` argument, defaulting to 0, and learns a smoothed `reconstructUnitMs_` from it. Unlike `fullWorkMs_` and `otherMs_`, that per-unit cost is only updated when the current rung is actually reconstructed. It carries over to other settings, since an exact full frame tells us nothing about it. `predicted` adds per-unit cost times units for the candidate level. I also need a `roomy` check so that a raise can skip past rungs that won't fit to one that will, instead of stepping strictly rung by rung.

Whether a level is reconstructed depends on the reuse mode. Only temporal reuse reconstructs, and only for level > 0 unless the full frame is reconstructed too. So the constructor must keep `reuse_`, and a `setFullReconstructed` setter is needed. The show's run loop has to call that setter from `demoOptions.reconstructFull` and pass `demo.reconstructMs()` into `frameDone`. `reconstructMs` gets clamped to what is left after the render. If the current setting has no units, it is folded back into other time, so that a stray measure does not become a per-unit cost.

The test should drive a simulated 30 fps show from `startLow` using `reconstructionUnits`, with the per-unit cost calibrated at 20 ms for 1@448x336. I want to check that this predicts about 27.9 ms at 1@544x408 and that the unreconstructed full setting has zero units. With a 180 ms renderer, the last ten seconds should hold one level at width 448 and stay within the budget. With a 10 ms renderer, the show should end on level 0 within budget. That should hold both when it is fast from the start and when it only becomes fast after 5 s.